The settings sheet's behaviour is buried in its Win32 window procedure. Which click does what on which page, and when a page loads or saves its controls, can only be checked by opening the real sheet. That matters because control ids are shared between pages, so sending a click to the wrong page would break things without any warning. The sheet's caption and the log file dialog's filter are also hard-coded wide literals, while every other text comes from the string table. I want the page behaviour testable without Windows, and those two texts served from the string table.

Today the sheet file does everything itself. A `PageKind` enum and a `PageContext` (kind, pages, clock, `shownBefore`) sit in an anonymous namespace. `ExchangePage` switches on the kind to call each page's `DoDataExchange`. `InitPage` calls `OnInitDialog` for the auto-disconnect page and a plain Load for the others. `OnClicked` holds the command table. In `OnNotify`, PSN_SETACTIVE fits the sheet and reloads only if the page was shown before. PSN_KILLACTIVE saves, and a failed save sets the result to TRUE so the user stays on the page. A separate `kTemplates` array has to stay in step with the contexts by index.

None of that can be reached from a test. The routing is the risky part. One id (1021, per the test comment) is "補助情報記録" on one page and "自動切断" on another, so a mix-up would quietly run the wrong handler. On top of that, the `L"設定"` caption and the `kFilter` literal in `Win32LogFileChooser` bypass the string table that the other texts go through.

I'll move the per-page logic into a portable class that knows its kind, pages, clock and shown-before state. It will expose `OnInitDialog`, `OnSetActive`, `OnKillActive` (whether the user may leave), `OnClicked(id, controls, chooser)` and `TemplateId`, plus a function that builds the three pages. Making only the free functions public would still leave the template array parallel to the kinds. Having each page report its own template removes that pairing. The chooser is passed in as the `LogFileChooser` interface, so a fake can stand in. In the Win32 code I build a `Win32LogFileChooser` on every click; it is probably cheap, but I'll check that. The window procedure keeps only Windows work: storing the pointer in GWLP_USERDATA, `FitSheetToPage`, mapping the kill-active answer to TRUE or FALSE, and filling in the headers. I'll rename the locals to `headers` and `sheet` so the page array and the PROPSHEETHEADERW don't share names.

Behaviour must not drift. The first set-active after WM_INITDIALOG must not load a second time. A page that is never opened keeps the values copied in. Save failure must still hold the user on the page. The page array and the caption `std::wstring` both live in `RunSettingsSheet`, so they outlive the modal `PropertySheetW` call. For the filter, the table entry uses "|" separators and ends in "||". After replacing "|" with NULs, the string ends in two NULs plus the string's own terminator, which the dialog needs. The replaced string has to stay alive until the dialog returns.

Other changes follow from this. Two new ids, `IDS_SETTINGS_CAPTION` and `IDS_LOG_FILE_FILTER`, go into resource.h, the string table and the resource script. The existing cross-check test needs those ids added. The settings sheet needs a clock, so `Win32WindowHost` will take one, and `wWinMain` will get `SystemClock()` once and share it between the host and `InitInstance`. Where the host calls `RunSettingsSheet` still needs a look, to pass `clock_` on.

The main test is a table of page × control → expected effect:
- General: refresh on `IDC_UPDATE_CONNECT` and `IDC_UPDATE_DISCONNECT`; nothing for `IDC_INIT_MINIMIZE`, `IDC_UPDATE_LOG` or `IDC_CHOOSE_LOG_FILE`.
- Log: refresh on `IDC_UPDATE_LOG`; the chooser on `IDC_CHOOSE_LOG_FILE`.
- Auto-disconnect: refresh on `IDC_AUTO_DISCONNECT` and `IDC_SELECT_DAY`; set-now on `IDC_SET_NOW`.

To prove "nothing" happened, the fake controls count every call of any kind, and the fake chooser counts its runs. Further tests should pin down that the first set-active does not reload and later ones do, that kill-active reports a failed number field, and that init runs the right path for each page.